The menu button table is a wall of bare numbers. Each row's action code and group (the game state in which the button is live) are raw integers, and the key-definition prompt and the game flow's starting state are also set with unexplained numbers. Reading or editing the table means cross-checking against the action switch and the state list by hand, which makes mistakes likely. I want every button's action and state, the key prompt values and the initial state to read by name. Nothing a player sees should change: same buttons, positions, order and behaviour.

Today kButtonTable lists 32 rows of image name, x, y, action and group, all as literals, and it sits before the ButtonAction enum, so it could not use the action names even if it wanted to. The group column is the game state in which a button is live. The numbers in use are 0, 1, 3, 5, 8, 9, 10 and 20, and nothing in the table says which screen each one means. Button::DoAction already switches on named actions, but the key-setup cases store 1 to 4 into Buttons.KeyPromptIndex. The meaning of those values lives only in a comment on ButtonVars. GameFlow starts GameState and PreviousGameState at a plain 0.

I am not fixing a bug here. The cost is that nobody can check a row by reading it. The rows I have to map with care are these: 0 is the main menu, 5 is play (the level-end popup buttons), 3 is options, 10 is credits, and 20 is key setup. The two select "back" rows carry groups 1 and 9, which are level select and pack level select. Group 8 holds the alternate replay and exit, which is the pack preview. I will write the group column with the existing GameStateCode names. Before I trust that, I need to confirm each name's value against the old integer, because a wrong choice would quietly move a button to another screen.

The simplest way to do this is to move the table below the ButtonAction enum and spell each row out. I could leave the table where it is and forward-declare the enum, or add a second lookup from numbers to names, but both keep two sources of truth. Moving the definition costs nothing, because the creation order comment still holds: the start-up makes rows 1 to 27, then 28 to 32. One row per line also makes future review easier than the two-per-line packing. Codes 16 and 17 belong to the sfx and music labels and have no enum entry. I will add named values for them so that every row is symbolic, and they will still fall through to the default branch in DoAction. I will reword the default comment so it no longer quotes raw codes.

For the key prompt I will add a small named set next to ButtonVars, covering none, left, right, jump and slow-motion with the same values 0 to 4. DoAction will then assign by name. KeyPromptIndex stays an int so that any other code comparing or storing it is unaffected, though it is probably worth checking where that comparison happens and switching it to the names too. The comment on the field can shrink to just its purpose. The same idea applies to GameFlow: the two state fields should start at the main-menu name. That is only equivalent if the main-menu code is 0, which I need to check.

The edge case to watch is that every row must keep its exact order, coordinates and image. Two rows share kActSelectBack with different states, and three "back.png" rows share a position, so a copy slip could be easy to miss. The table size kButtonRows must also still match the 32 entries.

A test should pin down the table row by row. It should check the action and group integers against the old values, including that the two select-back rows keep their distinct states. It should check that the key prompt names equal 0 through 4, and that a fresh GameFlow starts in the main-menu state. Driving DoAction with each key-setup action and reading KeyPromptIndex would confirm that the wiring is unchanged.